Video components in levels carry a path in their data, but the video tests feed them absolute paths built from the test data folder. Videos should be resolved against an asset root the way a level would, so the tests have to read videos relative to a folder. With no root set, no file should be read. The test helpers need a way to give that folder.

Today the test header has only VideoFile(name), which joins KESTO_TEST_DATA, "/video/" and the name into one absolute path. The video tests pass that whole string into the component's JSON. Now a Video is meant to resolve its path against an assetRoot. The tests should set the root to the video folder and write only a bare file name such as "frames.mp4", because that is how level data looks. So the tests need the folder on its own, ending in a slash, so it can be assigned as a root.

I'll split out VideoFolder() returning the folder with its trailing slash, and build VideoFile on top of it. That way the two can't drift apart, and callers that still want a full file path keep working. The tests should pin down several cases. Without a root, reading a path opens nothing, leaves File() empty and writes no trace. After the root is set, Open() succeeds. A backslash path like "video\\frames.mp4" under the data root still resolves. Clone copies assetRoot.